Saving a module currently clears the wizard marks, nome_wizard and num_wizard, on every point it writes. This includes points that already exist and host a wizard object such as a scenario or path. After an ordinary save, those points no longer record which object they belong to. Deleting the object or merging a project then cannot find or restore them correctly. Saving a module should leave the marks on its existing points alone. Only newly added points should start without marks, since only the wizard is meant to set them.

scriviPunto writes every field of a point row from the module buffers, and it ends by setting nome_wizard and num_wizard to empty strings unconditionally. SCRIVI_MODULO_IN_SCRITTURA calls it both when it adds new rows (aggiungi) and when it rewrites the stored rows in place while walking the recordset. So an ordinary save of a module silently detaches the point from the scenario or path it hosts. The wizard is the only writer meant to set those marks, and the save has no knowledge of them, so it should not touch them on rows that already exist.

The smallest fix is to give scriviPunto a flag that says whether the row is new. The caller already has that information as aggiungi, so I pass it through. On a new row the marks still get cleared, because otherwise a freshly added row could keep whatever default or leftover value the table gives it. On an existing row the fields stay as stored. I do not want the save to read the marks and write them back, because preserving them by simply not touching them is simpler and cannot drift.

Other code should probably stop depending on a save clearing the marks. The object deletion and the project merge most likely need to clear or restore marks themselves, keyed on the point each object's own row names. Those are worth checking. A test should save a module whose point carries nome_wizard and num_wizard and confirm both survive. It should also confirm that a newly appended point is written with both marks empty.